The lane balance buttons on the checks panel carry long messages, such as "568.56 mm apart, R3609 for piece 5: 2302.76 / 2302.76", prefixed with the strip name when there are four lanes. A plain push button sizes itself to its whole text, so these messages can crowd the panel. The hint should fit the room the button is given, and the full message should still be readable.

Today showChecks writes the balance text straight into a QPushButton with setText and clears it with an empty string when a strip has no pieces. The tooltip "select the straight to replace with the lane swap R3609" is fixed once, when the tab factory builds the buttons. A push button's size hint follows its full label, so a long balance message probably widens the layout rather than fitting it. I want a button that keeps the full hint and shows only what fits the space it gets. The factory creates it in place of the plain push button and no longer passes a tooltip. I keep mBalanceButton as an array of QPushButton pointers, so LayoutScreen only needs its comment updated. showChecks then static_casts to HintButton, which is sound because the factory is the only place the buttons are built, and I note that beside the cast.

The tooltip now travels with the text through setHint(text, tooltip). The hidden case clears both with empty strings, while enabled state and mSwapHint stay as they are. The existing window test has to read hint() instead of text(), since the visible label may be shortened. It should pin the full message, "even" after the R3609 replacement, the enabled state, and the click selecting piece 4.